Today the SDL sound device is tested only through SDL's disk driver. That proves the samples and the gain are right, but it says nothing about a real sound server. The worry there is whether a synchronous sound plays to its very end before the call returns, rather than being cut off in the server's buffer, and whether the device leaves a stream or client open afterwards. I want that checked against a PulseAudio null sink whenever a server is available. The test file should also shed its hand-written environment and file handling and its scattered overlapping cases, so it stays short and reliable.

The suite sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE in the fixture's constructor and unsets them in the destructor. The no-driver test does its own setenv and unsetenv, which forgets whatever value was there before. Files are read with ifstream and istreambuf_iterator, and the deleted-while-playing file is written with ofstream. Seven cases overlap. The gain case checks only every 97th sample at half volume. The asynchronous, stop, replace and play-a-file cases each open a device and load PIEP or build the long alarm on their own. None of this touches a real server. So the property that matters most on a desktop is untested: the synchronous PlayWave must not return until the server has actually played the tail, and it must leave nothing behind. The disk driver writes exactly what it is fed and cannot show either.

I'll move the plumbing onto the shared host test support. That means a scoped environment variable that puts back the previous value, text read and write helpers, a temporary folder, RunCommand, and the macro that skips when no PulseAudio server is present. The mixer test already relies on a pulse-support header with a Shell helper, and the window and desktop tests have their own X session header. All of them should end up on one header, with Shell becoming RunCommand. Any remaining users of the old headers still need a look. Declaring the disk driver variables as fixture members ties their lifetime to the test, and a nested scoped override for "no-such-driver" handles the missing-driver case inside the unreadable-sounds test.

Consolidating the cases also strengthens them. The announcement test now plays at half volume and compares every sample against the exactly scaled value. It then mutes and expects only silence, so the separate gain case goes away. One asynchronous case plays PIEP from a file deleted right after PlayFile. It checks that SDL's thread appears and is gone after 800 ms, compares the samples, then cuts the four-second sound with Stop within 200 ms, and finally lets a synchronous PIEP replace it. Small helpers for PIEP, the long sound, milliseconds and raw sample decoding keep all this readable.

The PulseAudio case records the null sink's monitor with parec for 1.5 seconds at 22050 Hz mono and 20 ms latency, in a background thread. It waits 300 ms for the stream to run, then plays PIEP synchronously. The sink is explicitly unmuted and set to 100% first, because the mixer tests probably leave it changed. The PlayWave result is an EXPECT, not an ASSERT, because an early return would skip joining the recorder thread and end the program.

Several details have to be pinned down. The call must take at least 200 ms and under 1000. Right when it returns, neither pactl's sink-inputs nor its clients may mention "Diglux", which is probably the client and stream name the device registers. In the recording, the span from the first to the last sample above 1000 in magnitude must be 200 ms within 30. Measuring loud samples rather than the whole file ignores the leading silence and the recorder's start-up. The 200 ms span is what shows that the end was heard and not truncated.

Some risks remain. The timing bounds are loose enough for a loaded machine, but the 30 ms tolerance on the beep length is the real check and must stay tight. If the sink was left muted, the "reached the sink" assertion would fail for the wrong reason, which is why the unmute comes first.